Exporting a mail as its kept original still runs the full extras step. That step reads the receivers, and possibly the HTML, which the export then throws away. The export of the original only needs the Date zone, for the mbox separator and file times. Large exports should do only that work.

Right now ExportMails calls AddOriginalExtras whenever a stored original exists, passing !asOriginal as withHtml. When the original goes out unchanged, HTML is skipped. ReceiversOf still parses the To list, though, and the export never uses it, because the message bytes come straight from OriginalMessage. The zone logic lives inside AddOriginalExtras. It first tries original.date and then falls back to the header's Date field, both checked against the row. So the zone can't be had on its own. I'll split that part out into OriginalZoneMinutes, returning std::optional<int>, and have AddOriginalExtras call it so the two paths can't drift apart.

In the as-original branch, ExportMails will then set extras.zoneMinutes from the zone if one is found. If neither Date matches, it keeps the existing default. The non-original branch passes withHtml true directly. A test should check two things. First, an as-original mbox export still gets the original's zone in its "From " line, and falls back to the default when Date doesn't match. Second, AddOriginalExtras' zone result stays the same.